In the AVX vector kernels, the lane-select operation generates very poor code when GCC builds for AVX without AVX2: instead of a vector select, it produces one branch per lane. The select should compile to straight-line vector code on that target and keep giving the same results.

Right now V_SELECT maps to _mm256_blendv_ps with the operands swapped, so lanes where the mask is set take a and the others take b. On an AVX-only build, GCC lowers this 256-bit blendv into per-lane branches. That makes every kernel that uses a select slow and puts data-dependent branches into what should be a tight vector loop. The masks here come from comparisons such as V_CMPGT and V_CMPEQ, so every lane is all ones or all zeros. Because of that, a plain bitwise select gives the same result as blendv. I'll write it as (mask AND a) OR (mask ANDNOT b), using _mm256_and_ps, _mm256_andnot_ps and _mm256_or_ps. These are float-domain AVX instructions, so no AVX2 is needed.

The equivalence breaks if a mask is not a full-lane comparison result, for example one built from arbitrary sign bits. blendv only looks at the sign bit, while the bitwise form mixes bits from both inputs. I probably need to check every V_SELECT call site for this. NaN and signed-zero inputs pass through unchanged, because whole lanes are copied. A test should compare the select kernels against scalar results using masks from both equal and greater-than comparisons, with NaNs in the unselected lane.